Several database test fixtures (Tasks, Users, Premises, Devices, Abonents) each repeat the same setup: prepare the database, init the schema, create a "Water" company and often a "Heat" one. The compact-JSON helper is also copied into more than one file. This setup should live in one shared place, so new fixtures stay short and consistent.

Today the Tasks fixture derives from DbTest. Its SetUp calls DbTest::SetUp and initSchema, then creates "Water" and keeps the id in its own `water` member. It then builds a user, a device and so on. Users, Premises, Devices and Abonents do the same thing, and they also create "Heat". Devices and Abonents each define an identical `json` function. Tasks is the only one without a heat company, so moving it onto a shared two-company base means its tests gain an extra "Heat" row they never read. I expect that to be harmless, but the Tasks tests still need a look for anything that counts companies.

I'll add a TwoCompanies fixture in testing_support that derives from DbTest. It owns the protected `water` and `heat` members and does the common setup. Each fixture then calls TwoCompanies::SetUp first and drops its own copies of those members, because a shadowing `water` would stay 0. `json` also moves into testing_support. Since testing_support already includes QAtomicInt, I need to check whether anything still uses it before replacing that include with QJsonDocument. The tests themselves should keep passing unchanged.